Cleaning a line on the SSE2 and SSSE3 paths (upper-casing it and dropping blanks, stopping at a zero byte) handles each line's last partial block by first copying it into a zero-padded buffer. That costs an extra copy on every line. In the record loop, finding the end of a line the window does not reach always calls memchr, which is slow to start on lines of a few hundred bytes. Both should get faster on these instruction sets, with exactly the same output as before.

Right now `clean_block_ssse3` takes sixteen bytes and a `size` saying how many count. It keeps the non-blanks below the first zero byte, packs each half with one shuffle, and adds the popcount of the low half's keep bits. `clean_ssse3` calls `clean_blocks<clean_block_ssse3, true>`, and the `true` probably selects the zero-padded tail copy that the comment describes. I want the tail read instead as the last sixteen bytes of the line, with the leading bytes that the previous block already took masked off. So the block function needs a `skip` mask, ANDed out of `keep` together with the blanks and the zero cutoff. The sse2 block and the generic `clean_blocks` change the same way, so the template argument goes away. How `clean_blocks` builds `skip` and `size` for the overlapping block still needs a look.

The overlap is correct only because the skipped bytes hold no zero byte: if they did, the earlier block would have stopped. A zero in the unskipped tail still ends the text there. Lines shorter than one block have no earlier block to overlap with, so they still need the padded copy, and I expect `clean_blocks` keeps one for them.

I also set `kFeedScan` in this file's `Paths`, so `line_end` scans up to 256 bytes, 64 at a time, with `line_feeds` before it falls back to memchr. I have to check that this `Paths` really provides `line_feeds`. Tests should cover line lengths at every remainder modulo 16, blanks and zero bytes inside the overlapped bytes, lines under 16 bytes, and line feeds near the 64-byte steps, past 256 bytes, and at the `kInBlock + 1` limit.